The XML text helpers still carry a float and integer parsing pair that I believe nothing relies on any more. I want the module reduced to its number-formatting role, so there is less unused code to maintain, test and keep correct.

Today ParseFloatText and ParseIntText both forward to an anonymous-namespace template, ParseNumber. It rejects a null text or a null value pointer. It then extracts from a std::istringstream into a temporary and writes *value only on success, so a failed parse leaves the target unchanged. That is the only reason the file includes <sstream>. The formatting side, FormatFloatText and FormatIntText, uses snprintf and does not depend on any of this.

My belief that the parsers are unused still needs a project-wide search for callers before I delete them. If any remain, they have to move to whatever parsing path the project uses now. I am deleting rather than rewriting with strtof or strtol, because keeping unused code alive, even in a better form, is what I want to stop. The header declarations and their comment go with the definitions, and so does the <sstream> include. Any tests aimed at the parsers should be removed, and the existing formatting tests should still pass.